The MP3 seek test for the audio reader only reads at a dozen fixed offsets. At low bit rates a seek can rebuild too little decoder state, and the result goes wrong only on certain frames the fixed offsets never reach. Broaden the test so those mistakes surface.

The test opens a seeking AudioReader on the MP3 file. It reads at a fixed array of offsets and compares each read with a straight decode. The offsets cover the start, the middle, points near frame boundaries and a point near the end. Low bit rate MP3 frames lean on data from many frames back. When a seek restores too little of the decoder's state, only certain frames come out wrong, and a short hand-picked list can easily miss every one of them.

I'll turn the array into a std::vector and append 60 more offsets, aligned to frameBytes and spread over the whole file. A hand-rolled linear congruential generator with a fixed seed produces them. This keeps the run deterministic and the same on every platform, which std::rand or std::random_device would not promise. Each offset is a multiple of frameBytes below size, so it stays in range. The comparison loop does not need to change.